The typo finder links keys that differ only in a digit, such as "Hauptstr. 5" and "Hauptstr. 7", or two birthdays one digit apart, as if they were keyboard slips. These name different entries. Keys whose digits differ should never be reported as typos of each other, however close their letters are.

Today FindTypos decodes each candidate key once the piece index puts it in reach, and links the pair when WithinSlips says the two are within the allowed Damerau–Levenshtein distance. Nothing treats digits differently, so a changed, missing or swapped digit counts as one slip like any letter. For dates, house numbers and the like, that is wrong. I add a check that the digits of both keys, read in order and ignoring everything else, are equal. I run it on the raw UTF-8 bytes, because ASCII digits never occur inside multibyte sequences. It goes right after comparedFor is set and before Decode, so mismatched pairs skip the decoding. I keep it out of WithinSlips, which stays a plain distance check. Keys with no digits pass unchanged.

The header comments need updating for this rule, and the brute-force reference in the test has to apply the same filter. The test should pin that "abcab 1980" and "abcab 1981" are not linked while "abcab 1980" and "abcba 1980", a letter swap, still are.